After a successful open, a trace callback that the caller sets right away can still see the worker's start event. The decoder's time origin can also be reset at that moment. That happens because open returns before the worker has reported that it started. Open should not report success until the worker's start has been seen, and it should fail rather than hang if the worker never starts.

At present, TraceRelay::onEvent resets decoder_ with the tick of an Opened event, so times count from the opening. Camera::open returns apiOk as soon as link_ is open and sink_ has no failure. The worker's Opened event can therefore arrive after open has returned. If the caller sets a callback between those two points, that callback receives the opening lines, and the decoder is reset under it. The fix is to make open wait until the relay has seen Opened. Polling from Camera is not an option, because the relay already owns the mutex that guards the decoder. So I add an opened_ flag and a condition_variable to TraceRelay. onEvent sets the flag under the same lock and notifies, and waitOpened waits on a predicate, which covers both spurious wakeups and an Opened that arrives before the wait begins.

The wait is bounded at ten seconds, so a worker that never starts cannot block the caller forever. When waitOpened returns false, Camera::open falls through to the existing CloseLink failure path. One open question is whether opened_ gets reset before a second open on the same relay. A test should pin down that a callback set right after a successful open never receives the Opened event, and that a worker that never starts makes open fail.